The kKolory table packs sixteen Polish colour names five per row, so it is hard to tell which name goes with which menu number. Lay it out one entry per line so each name's menu position is obvious. The screen must look exactly the same.

Right now kKolory holds sixteen colour names laid out in rows of five, aligned like a grid. To check which name the user gets for menu choice 11 or 14, I have to count along the rows. The trailing spaces on "Ciemnozielony    " and "Ciemnoróżowy " make the grid uneven, and they are easy to miss or "tidy up" by mistake. The comment above the table says those spaces belong to how the screen has always looked, so they must stay byte for byte.

I'll put one string per line and add a trailing comment with its 1-based menu number. That turns the order into something you can read directly, without needing a separate lookup or enum. The strings, their order and their trailing spaces stay exactly as they are. This is a layout-only change, so no other code needs to change. A check that the rendered colour menu is identical, including the padded entries, would pin this down.